Scheduled sessions don't take effect at launch: the active session, Dock, wallpapers and menu-bar symbol only get applied once the sessions panel is opened. They should apply as soon as the app starts. The delayed forced exit at quit also needs the same lifetime protection as other delayed steps.

Right now bootstrapCloudBackedStores only checks the CloudKit entitlements and warns when they are missing. Nothing there tells the sessions store to evaluate its state. So a session that should already be active at launch probably stays unapplied until something, likely the panel, touches the store. I'll have bootstrap call applyGlobalPauseState on hooks_.sessionsStore when one is present, and log that the store is bootstrapped. The call goes after the entitlement check and outside it, because only the cloud side needs entitlements. A build without them must still run scheduled sessions. When paused, this restores the default Dock and wallpapers. A test should confirm that a session active at bootstrap is applied without opening the panel, in both the entitled and the unentitled case.

In quitApplication, the kExitDelay callback captures a raw ShellSurface pointer with no guard. If the delegate is torn down before the delay runs, that pointer dangles. Other delayed steps use lifetime_.guard, so I'll wrap this one the same way and call surface_.exitProcess through this. If the delegate is already gone, the program has already ended, so skipping the exit is fine. A test should destroy the delegate before the scheduler fires and check that exitProcess is not called.